The constant-tables header says only that its values come from a multiple-precision evaluation, not which program writes the file. The log-table comment is also ambiguous about what the reciprocal approximates in the upper half of the mantissa range. Both should be stated plainly so the tables can be regenerated and checked.

The header's top comment says the values are rounded from a multiple-precision evaluation but names no generator. So anyone who edits a table by hand risks drifting from the program that produces it. I am reworking the fast paths of sin, cos, exp and log to use shorter series, so people will look at these tables again, and the comment should point at the generator in the test tree. I need to confirm the exact path before I write it in.

The LogEntry comment says c is "halved for the upper half", which could mean c itself is halved. What actually happens is that for m in the upper half of [1, 2), LogF works on m/2, so c is a short reciprocal of half the slice centre. The slices next to 1 use exactly 1. I will spell that out and keep the table values untouched. A check should be that running the generator reproduces this file unchanged.